Every class that serializes a vector of children (query hits, boolean sub-terms, database fields, databases in a query info) repeats the same count-then-elements code by hand when writing and when reading. Each reader must also remember to check the announced count before reading anything. Copies like this drift apart, and a new reader could easily skip the check. The wire format and the untrusted-count behaviour must stay exactly as they are today.

Today this header offers checkAnnouncedCount for this. It throws std::length_error "vector<T> too long" when the count exceeds max_size() minus size(), and otherwise reserves nothing. Each caller (DBQuery, DBBooleanTerm, DBDatabase, QueryDBInfo) writes the size as an unsigned int and loops over write. On read it gets the count, calls the check, and loops push_back or emplace_back. The check only helps if every reader calls it in the right place, so I want one pair of templates that owns the whole sequence. writeElements puts the count and calls a per-element writer. readElements reads the count, does the same max_size check before any element is read, and then appends readOne(buf) results one at a time, still with no reserve. That way a short buffer claiming 4294967295 elements fails where its data runs out.

I pass a callable rather than relying on a T(buf) constructor, because the element kinds differ. Summary goes through boost::make_shared, DBTerm through DBTerm::create, and DBField/DBDatabase are built by value. Exceptions from readOne pass through, and elements read before the failure stay appended. Callers that read into a local vector and swap it in keep that pattern. Tests should pin down that round-trips produce identical bytes, that a huge announced count throws before any read, and that a truncated buffer fails without large allocation.